Several tests repeat the same setup by hand. The canvas blank test prepares a stale bitmap and a canvas with a pending blank separately for its painting and idle cases. The drill-page tests each rebuild the goal picture inline. When these copies drift apart, the cases no longer test the same conditions. Each setup should be written once and shared, and the tests should check exactly what they check today.

In CanvasBlank.IsFilledBeforeTheFirstPixelIsReadOrPainted, the painting loop makes a fresh TBitmap32 each time, sizes it 40 by 40, clears it to kStale, wraps it in a TCanvas with kBlank, paints, and expects Used() to be true. The idle loop does the same but with an 8 by 8 bitmap and expects Used() to be false. The sizes have already drifted apart. I plan to hoist one bitmap out of both loops and use a small lambda. The lambda resizes and clears the bitmap, builds the canvas, runs the paint callback and returns canvas.Used(). Each loop keeps its own expectations, so the stale-pixel count and the check at (4,4) read the shared bitmap after the call. Since every call resets size and colour, reusing one bitmap across names should carry nothing over. The idle case now runs on 40 by 40, and (4,4) is still inside it.

One difference needs a look. The pixel checks now run after the TCanvas has gone out of scope, not while it is alive. If the TCanvas destructor flushes a pending blank, the idle expectation that (4,4) stays kStale would break. I'll confirm the destructor leaves the bitmap alone. The test should still pin down both things: every painting operation uses the canvas and leaves no stale pixels, and every idle operation leaves the canvas unused and the memory untouched. The drill-page helpers get the same treatment. The goal-picture write and load go into one shared function, and the Qt save/open test calls the shared page builder instead of its own copy.